The style record does not keep unicode-bidi, font-kerning or text-rendering; text-rendering is only validated and then dropped. Text layout therefore cannot honour them. They should be read from style and presentation attributes and cascade as CSS specifies.

SvgStyle already holds enum-valued properties such as mixBlendMode, isolation and paintOrder as SvgEnumValue members. The three text properties have no field, so a parsed value has nowhere to go. The simplest fit is three more SvgEnumValue members next to paintOrder, each with a comment naming its enum and whether it inherits. A side table or a generic property map would break the pattern that Clear, Specifies and MergeFromParent all follow per field.

Each new field must be reset in Clear. It needs a Specifies case, a ReadPropertyById case that reads only while unset, and a presentation-table entry. It also needs keyword tables, with kTextRenderingKeywords moving from validation-only to stored. Inheritance differs: font-kerning and text-rendering inherit like paintOrder, but unicode-bidi takes the parent's value only on an explicit inherit, like isolation. Tests should pin inheritance of kerning and rendering, non-inheritance of unicode-bidi, explicit inherit, and rejection of unknown keywords.